The in-process COM library's DllCanUnloadNow must report its unload state correctly. It should say the library cannot be unloaded while any of its objects is alive, and that it can be unloaded once the last one is released. The registration test should check this, so a host never unloads the library while its objects are still in use.

The registration test registers libzado.so and creates a Connection through CoCreateInstance by CLSID. It checks that FinalRelease drops the count to zero, then unregisters. Nothing checks that the library counts its live objects. A host that calls DllCanUnloadNow could therefore unload the library while a Connection still exists. The library probably needs a module-wide count that each object raises in its constructor and lowers in its destructor, with DllCanUnloadNow returning S_FALSE while that count is nonzero. That wiring lives in other files and I still need to check how the objects are built. The export also needs a name dlsym can find.

For the test I don't want to add a link-time dependency on the library. The library is already loaded by the creation call, so dlopen with RTLD_NOLOAD gets its handle without loading it a second time, and dlsym finds DllCanUnloadNow. I assert that the handle and the symbol are non-null. The test expects S_FALSE while the Connection is alive and S_OK right after FinalRelease returns 0. It then calls dlclose to drop the extra reference, so the unregister step that follows sees the same state as before. This pins down the exact edge: unloadable precisely when no object is left.